In CLinjeData and CHellar, the accessor that returns the full path of the line or outcrop file is called Filnamn ("file name"). The records' filnamn field holds only the bare name, so the two are easy to confuse. The accessor should be renamed to say it returns a path, with no change in behaviour.

Today Filnamn() in CLinjeData builds the project directory from ProjKat() (or nothing when m_pProj is null), then a backslash, then CProjPath::HarnDbfKat, another backslash, then m_namn with ".LJE". CHellar does the same with ".LAD". So it returns a full path, and the header comments already call it the path of the file. Meanwhile callers such as showLine, showOutcrop and saveOutcrop pass rec.filnamn or r->filnamn, the bare name, to the constructor and then print l.Filnamn() as "file". The same word means two different things a few lines apart. I could rename the record field instead, but it is part of the record layout and probably tied to the database format, so it is riskier to touch. Keeping the old name as an alias would just leave both names in use.

I am doing a plain rename in both classes: the declarations, the definitions, the internal uses in Init and Save, and every caller in the show commands, the demo writer and the test. The compiler will flag any caller I miss. The path format and the ".LJE"/".LAD" endings stay exactly as they are, including the odd leading backslash when there is no project. The existing LinjeData test should keep checking the full value, ProjKat() followed by "\\HARNDB\\ABCDEFGHIJK.LJE", now through the new accessor. That pins the truncated name and the unchanged path layout.